The command-line adapter and the window save a chip read differently. The adapter writes a .bin of only the bytes read, so a read that does not start at address 0 loads back at the wrong addresses. It also takes the range from the current job state, which may not be the range last read. Both paths should save the last read the same way, and should refuse plainly when nothing has been read.

Today `AdapterSession::SaveRead` takes `readStart` and `readEnd` from `JobState` and computes the CRC over those bytes. It then writes the file itself through a `QSaveFile`. A name ending in ".bin" (any case) gets the raw bytes from `from` to `to`, and any other name gets Intel HEX of that range. The window's `SaveJob::saveReadBack` works differently: it writes the whole `ImageBuffer::kSize` image as .bin, or full Intel HEX. So the two disagree on the same read. The adapter's .bin drops the start address, so bytes read from a nonzero start land at 0 when loaded. The job state can also describe a range other than the one last read. For example, a compare of an empty image reads nothing, but the state may still have moved. The image keeper now records the range of the last completed read, and that is the range I should trust.

I'll have `SaveRead` ask `engine_->images().readRange()`. With no range it fails with "nothing has been read". Otherwise it computes the CRC over start to end inclusive and hands the write to the shared `SaveReadRange`, which the window's save now uses as well. That function writes a .bin from address 0, with 0xFF before the range, and HEX of exactly the range. It reports the file error through a string. This file then no longer needs `QSaveFile`. I'd rather share one writer than patch the adapter's own copy, so the two cannot drift apart again. Tests should check four things: a .bin of a read starting above 0 is end+1 bytes long with a 0xFF prefix; a .hex holds only the range; the reason text when nothing was read; and that `readCrc` matches the range.